During a change run over many lines, the host's Common object is asked the same questions again and again. These include a product's name, file, price, cost and margin sources, its vendor and the vendor's name, and field values read from record XML. Each one is a late-bound call, and the answers cannot change within a run. The run should ask each distinct question once, keyed by its exact arguments, and answer repeats from memory. Questions the host could not answer should still be asked again. Outside a run, every call should go to the host as before.

Today `cacheReads()` sets up two shared hashes, `m_reads` for statement text and `m_documents` for the parsed reads. Only `ExecuteSelect`/`ExecuteRead` and `GetCompanyOption` use them. The product helpers and `GetVendorName` still go through `common()` on every call, and so does `GetFieldValue`. `common()` does a fresh `latebound::CallQuietly` on `Common` each time. A run repeats the same product IDs and field lookups line after line, so these calls add up. Their answers depend only on the arguments and on company data that the header already says does not change during a run.

I want one private helper, `cachedCommon(member, args)`, that these methods call in place of `common`. It needs a store of its own, `m_answers`, a shared `QHash<QString, Variant>` created in `cacheReads()` next to the other two. When `m_answers` is null the helper just forwards to `common`, so behaviour outside a run stays the same. I don't want to reuse `m_reads`. It holds `QString`, and the integer sources would have to be turned into text and back. Keeping the `Variant` lets `Int32(...)` and `Text(...)` read the stored answer exactly as they read a live one. Being shared through `shared_ptr`, the store also follows copies of the object, as the reads already do.

The key has to tell questions apart exactly. I build it from the member name and, for each argument, a `\x1f` separator, the argument's `typeId()`, a colon and its `toString()`. With the type in the key, an Int32 1 and the text "1" are different questions. The separator keeps argument boundaries from running together. For `GetFieldValue` the key carries the whole record XML. That makes longer keys but stays correct, since a different record is a different question. A null answer is not stored. This matches how reads treat an empty result: a host that failed once gets asked again rather than having the failure fixed for the rest of the run.

`GetCompanyOption` should move onto the same store. Today it keeps its value in `m_reads` with a leading '=' mark, so that an empty option is still a hit, and it strips the mark with `mid(1)`. In `m_answers` I can store the `Variant` result itself and return `ToText(*it)` on a hit. An empty text is then just an entry, and the mark goes away. It only inserts when `ToText` gave a value, so a hit gives back the same text. I'll change its key to start with `Option\x1f` to match the separator style. Its lookup still goes through `Options`, not `Common`, so it keeps its own `TryCall` and doesn't route through `cachedCommon`.

The header needs the new declaration and member, with a comment saying when caching is safe. The `cacheReads()` comment should also list what is now remembered: company options, product facts and record fields. Callers don't change, because the public signatures stay the same. Whether any other `common` user could be cached too still needs a look. I'll only move the ones that clearly depend on nothing but their arguments.

The test should pin several things down. Without `cacheReads()`, two identical `GetProductCostSource(1)` calls reach the host twice. Inside a run, looping three times over products 1, 2 and 3 reaches the host once for 1, once for 2, and every time for 3, whose fake returns null. That makes 2 + 3 calls, and product 3 still reads as 0. Two `GetFieldValue` calls that differ only in the column name must each get their own answer, so distinct arguments never collide.